The halo's interface to its host still declares read-aloud operations such as reading the scribel aloud, the talk and per-language read menus, remote speech synthesis, the voice sheet and MP3 export. The view controller only forwards these one by one to the read-aloud feature. The halo should reach read-aloud through the feature itself, so the host interface and the controller stop duplicating the feature's operations.

HaloHost currently carries a whole Speech block: talkContextMenu, readFirstLanguageContextMenu, readSecondLanguageContextMenu, makeRemoteTTS_lang, showActionSheetVoice and exportMP3file, plus readAloudScribel among the scribel operations. The controller implements each of these as a thin wrapper over m_readAloud, and it already exposes readAloudFeature(). The halo's command table already calls host.readAloud() for the speed keys, so the host evidently hands out the feature. Keeping both paths means every new speech operation has to be declared in three places. The cleaner move is to delete the forwards and have the halo call the feature directly, rather than keep the pure virtuals and simply route them.

readSelectedWords has to take a pointer to a ReadAloud member instead of a HaloHost one, and its call goes through m_host->readAloud(). The command table needs a helper alongside plain for ReadAloud operations, used by the talk key, and the MP3 keys call host.readAloud().exportMP3file. The controller should also drop the ReadAloudHost base and its forwards. Any other callers of the removed controller methods, such as readAloudScribel, still need checking. A test should confirm that the word keys with a selection call the right language method and clear the selection, and that the talk and MP3 keys reach the feature.